An owner-drawn button reports itself to the dialog manager as an undefault push button. When it gets focus, the dialog moves its default frame onto it, which turns it into a plain push button and its owner drawing is lost. Owner-drawn buttons should keep their style.

The button's WM_GETDLGCODE handler groups BS_OWNERDRAW with BS_PUSHBUTTON, BS_PUSHBOX and BS_USERBUTTON, so it answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. The dialog manager probably moves the default frame only among controls that report DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON. Moving the frame restyles the target into a push button, so a focused owner-drawn button stops being owner-drawn. The task editor I am building puts owner-drawn controls in a dialog-like view next to real push buttons, which probably makes this show up. The fix is to give BS_OWNERDRAW its own case returning only DLGC_BUTTON. I prefer this to special-casing owner-drawn styles in the dialog's default-button code, because the control's own answer is what that code trusts.

BS_PUSHBUTTON, BS_PUSHBOX and BS_USERBUTTON keep their current answer. The test creates an owner-drawn button and a push button under one parent. It checks that the owner-drawn one answers exactly DLGC_BUTTON and the push button still answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON.